The generator is gaining three wave forms whose whole period is built before playback starts: a multitone, periodic white noise and periodic pink noise. Each channel panel has nowhere to enter their settings or to read what was built. For each channel, a user needs to set the tones per octave, the period length, the multitone's level slope (equal levels or -3 dB/octave) and whether intermodulation products are kept clear. The panel should also report what the built period achieved, so the user can judge the signal before playing it.

The channel panel's constructor now builds the frequency, twin-tone, amplitude and modulation groups. When a periodic wave is selected, the modulation box is meaningless, because nothing modulates a period that is made beforehand. So I will give the periodic settings a group of their own, grpPeriodic, placed at boxAmpMod's geometry. The form's layout code can then hide one box and show the other. Overlaying it this way keeps the panel's size and positions the same and avoids reflowing the other groups. Putting the settings in the frequency group would crowd that group, and the frequency group still has to show the band as From/To.

Object names follow the existing Left/Right pattern so that the model's Param fields can map onto them. These are TonesPerOctave, PeriodLength, MultitoneSlope, ExcludeProducts and lblPeriodFigures, each with the side suffix. Defaults are 3 tones per octave and a length of 16384, which matches the model's fallback when it cleans the period length to a power of two. The slope combo gets exactly two items, and its count has to agree with the model's kMultitoneSlopeCount. The figures label starts empty, and periodChanged fills it in.

The group starts hidden. The layout code decides when it shows, and it shows the tones, slope and products controls only for Multitone. The right panel's enable list has to include grpPeriodic so that it greys out with the rest when the right channel follows the left. A test should check that both sides build the controls with the expected names and defaults, that the combo has two items, and that the group stays hidden until a periodic wave is chosen.